Hidden pages in the main window's page control can still be reached from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down/Up and the arrow keys on the tab row can land on a page whose tab is hidden. A screen reader is also shown those hidden tabs. The tab row's scroll buttons keep the accessible names they got at startup and do not follow a change of interface language. Keyboard and screen-reader users should only ever meet the pages a sighted mouse user can see, with labels in the current language.

PageControl is a QTabWidget with its own TabRow tab bar. Today that tab bar only fixes the tab height. Hiding goes through setPageVisible, which calls setTabVisible. That hides the tab, but Qt's own keyboard handling in both the tab widget and the tab bar still steps onto neighbouring indices. I can't rely on it to skip tabs made invisible this way, so a hidden page can come up from the keyboard. The header comment says nothing yet about keyboard or screen readers, and I want it to promise both.

I'll handle the keys in two places because they behave differently. On the tab row, Left and Right with no modifiers walk from currentIndex in one direction. They take the first tab that is both visible and enabled and stop at the ends without wrapping. If the bar is right-to-left, the step flips. Any other key or modifier goes to QTabBar::keyPressEvent. On the widget itself, I check for Control, allowing Shift and the keypad flag alongside it. Ctrl+Tab and Ctrl+Page Down step forward. Ctrl+Backtab, or Ctrl+Shift+Tab, and Ctrl+Page Up step back. Ctrl+Shift+Page Up/Down is not mine and goes to QTabWidget as before. Here the walk wraps modulo count() and tries at most count() times. If every other page is hidden or disabled, the walk comes full circle to the current index and nothing moves. A count() of zero is passed through before the modulo is reached. I could filter events or subclass the style, but overriding keyPressEvent keeps the rule next to setPageVisible, where visibility is already decided.

The selection still goes through setCurrentIndex without the ProgramChange guard. So these keyboard moves probably still count as user changes for userChange, which is right, but I should confirm that in the signal wiring. For the screen reader side, the constructor calls installPageControlAccessible from a new page_control_accessible header. That needs its own implementation and build entry, and it probably registers an accessible factory that leaves hidden tabs out of the tab list.

The scroll buttons are QToolButtons that QTabBar creates once and names in whatever language Qt had then. In changeEvent, on LanguageChange, I find the direct child tool buttons of tabBar(). I rename them by arrowType with QTabBar::tr("Scroll Left") and QTabBar::tr("Scroll Right"), so Qt's own translation catalogue supplies the text.

A test should hide some pages and check exact landings. With tb4 hidden, Ctrl+Tab from tb3 should reach tb5, and from tb5 should wrap to tb1. Ctrl+Shift+Backtab from tb1 should go back to tb5. Ctrl+Page Down from tb3 should reach tb5, and Ctrl+Page Up from tb5 should return to tb3. It should also check that the accessible tree lists only visible tabs. Ideally it covers the arrow keys on the bar, including right-to-left, and the renamed scroll buttons after a language change.